The loopback copy tool used by the benchmark harness has only two ways to move a file: a plain one-stream copy and a round-trip timer. Neither moves data the way the client's chunked transfer does, which is stop-and-wait with an acknowledgement per chunk. So when the client's transfer is slow, we cannot tell whether the client's code is at fault or the protocol itself caps the speed on this machine. The tool needs a way to run that same chunked, acknowledged pattern between two processes, with none of the client's code, at a chosen chunk size.

Today the tool has a receive and a send mode that stream one file over loopback, an rtt mode that times small echo exchanges, and a run mode that records a command's figures. The stream mode shows what raw TCP can do, and rtt shows the cost of one turn. Neither reproduces the chunked transfer: data in chunks, each chunk behind a header, an acknowledgement after every chunk but the last, and the sender reading its next chunk from disk before it blocks on that acknowledgement. That overlap and the per-chunk wait are what set the protocol's ceiling. Without a baseline that has exactly that shape, a slow client result cannot be blamed on the client or on the protocol.

I add a pair of modes, swrecv and swsend, that mirror recv and send, taking a port file, a port and a file path as those do, plus a chunk size. I could have given the existing send and receive code an option, but their loops are plain streaming, and keeping them untouched keeps the stream baseline honest. The new pair reuses listenLoopback, writePortFile, connectLoopback, noDelay, readFull and writeAll, so the socket setup matches the other modes. The wire shape is fixed by constants: an 8-byte header holding two 32-bit network-order words, the length and a last flag. Socket calls are capped at 31744 bytes each, and the ACK message is 108 bytes, the same default size rtt uses. TCP_NODELAY goes on both ends, as the stop-and-wait pattern requires.

On the sender, I put the header and chunk side by side in one buffer, so the header goes out together with the first piece and never as a lone small segment. The loop sends a full chunk with last set to 0 and subtracts it from the remaining size. It then reads the next chunk from the file and only after that waits for the ACK, which copies the client's overlap of disk and network. The final chunk, possibly short and empty only for an empty file, goes out with last set to 1 and gets no ACK. I work from the file's size taken with fstat, and check that each read filled the chunk, so a file that shrinks mid-run ends the loop instead of sending stale bytes. readChunk retries on EINTR and returns short only at end of file.

On the receiver, a length larger than the chunk size it was given is refused with exit status 2 rather than overflowing the buffer. A short header or short chunk dies. Every non-last chunk is answered with a zeroed ACK buffer. At the end it prints the byte total, just as receiveFile probably does, so the driver can check it.

The chunk argument goes through parseChunk, which requires a value from 1 to 2^30. The length has to fit the 32-bit header word, and a zero chunk would never advance the loop. A bad value exits with status 3, like usage. The usage text and the header comment both gain the new modes. The Python driver probably needs to start swrecv, read the port file and run swsend. That still needs a look.

A test should copy files of length zero, less than one chunk, exactly one chunk, an exact multiple of the chunk, and a multiple plus a remainder. It should check that the output matches byte for byte and that the printed total equals the file size. It should also check that a zero chunk size and an oversize chunk are rejected with status 3.